The data deletion entry for the link pane does nothing today. It should open the deletion buffer over the records marked in the link pane. The buffer's columns should come from the TabForDelCat setting and its job from the TaskForDelCat setting, so catalogue deletions can be reviewed and run from the link pane.

The batch windows here already back the link-records dialog through TBatchWindowsImpl. The subsystems table has a DataDeletion slot, but nothing fills it, so the menu action has no window behind it. ShowDeletionBuffer, declared in FormShowBuf.h, already builds the buffer from a database name, a column spec, a task and a list of MFNs. What I need is a small TServiceWindow whose Show() switches CurrentPane to kLinkPane, copies paneMarks for that pane into a std::vector<int>, and passes the link pane's DbName along with the two [MAIN] settings.

I'm making it a separate class rather than another method on TBatchWindowsImpl because the subsystem slot wants its own TServiceWindow. It still shares TBooksState, TBatchState and the entry forms pointer, so main has to construct it, set the entry forms and register it. Edge cases: forms_ stays null unless SetEntryForms is called, and the mark list may be empty. Whether ShowDeletionBuffer copes with an empty list still needs a look. A test should check that the buffer gets exactly the marked MFNs in order, the link database name and both setting values.